When a user cancels a network download during install, the partly written local file stays on disk. It may be empty or hold the first block, and later it could be mistaken for a valid archive. Cancel also goes unnoticed while a slow server trickles data without filling a block. A cancelled download should leave no file behind and should still count as no error.

Today Download opens the local FileStream and loops over blocks. After each block it processes messages, and if AbortDownload is set it simply returns, leaving whatever was written in localPath_. Tests even pinned that: an empty file, or exactly one block. Since callers treat an abort as normal return, nothing removes the fragment. I'll add a small local discard lambda that first resets `local` to a fresh FileStream so the handle is closed, then deletes localPath_. A failed delete is swallowed, because the install is ending anyway and only disk space is lost. The in-loop abort returns through it. I'll also check AbortDownload once after the loop, because the request's idle callback (set up in the request builder) can stop the transfer while waiting on a slow server. The loop then ends without the in-loop check firing, and the abort must win over the "file not found" and short-body checks.

Tests should assert that the file does not exist after an abort in the first data event, and also after a Cancel raised during idle message processing against a dripping server.